When the client crashes, the report holds crash.txt and copies of attached files, but nothing shows what the user was looking at. Developers often can't tell which screen or dialog was open. The crash report should carry a recent picture of the main window, taken every so often while the program runs. It should be written into the report folder next to the other files, readable only by the owner, and listed among the report's attachments. When the client is locked, no picture may be kept or sent, because the window shows mail.

Today writeReport, running inside the fatal-signal handler, writes the report and copies the tail of each registered file from the Snapshot. The snapshot is published through an atomic pointer so the handler never takes g_mutex. A picture of the window has to reach the handler the same way. I can't encode a JPEG or allocate memory in the handler, so the encoded bytes must already be sitting in memory when the signal arrives. The handler then only opens a file with O_CREAT | O_EXCL and mode 0600 and writes the bytes with SignalSafe::writeAll.

Keeping the bytes in a single QByteArray that gets replaced would free memory the handler might be reading. So I keep two fixed buffers and publish one through an atomic pointer. The setter writes the buffer that is not published, swaps the pointer with release ordering, and flips the index. The handler loads the pointer with acquire ordering. I call detach() so each buffer owns its memory and no other implicit-shared copy frees it behind our back. A crash in the middle of publishing can at worst tear the picture. That is acceptable for a diagnostic image.

The setter takes g_mutex and refuses while not installed. It also refuses while g_handlerThread is non-zero, so the buffers are never touched during a report. An empty array clears the published pointer. That is how a locked client drops an earlier picture. crUninstall clears the pointer as well. uniqueTarget must treat crScreenshotFileName as taken, so an attached file is never copied onto it. Elsewhere, attachments() picks the file up, and the application takes pictures on a timer. It grabs the window on the GUI thread and encodes on the thread pool, which is why the setter must be callable from any thread. It also skips hidden or minimized windows.

The test should cover four cases: no picture, one picture, several pictures where only the last counts, and pictures followed by a clear. In each case it checks whether the file exists and whether it is in attachments(), and when a picture is expected, that the bytes match exactly and that group and other cannot read it. The pictures should be large, tens of kilobytes, so that buffer reuse really matters. Setting a picture before install must return 1.